Converting a source whose header claims a longer duration than the file actually holds fails when it is split into pieces. The pieces cut after the real end find nothing to write, and the whole task ends in failure. A whole run of the same file succeeds. The piece run should instead join the pieces it does have and give the same output a whole run gives.

In TPieceTask::Convert, each piece k runs through RunOne starting at k * length. Any result that is not Finished returns straight through ended(result). The piece count comes from the header's duration. For a truncated file, a later piece's start lies past the real end of the data, and the engine fails with an error that begins "Nothing to convert". That failure stops the whole task, although the earlier pieces already hold everything the source has.

I plan to treat exactly that failure as the end of the source. The conditions are: k > 0, not Finished, Failed, and an Error that starts with that text. When they hold, I drop the slot just pushed for this piece, log that the source ended before piece k+1, and break so the join runs on the pieces so far. I match on the error prefix, kept as a constant, because that is the only sign the result gives. Keeping k > 0 means an empty first piece still fails as before.

Truncation could fall inside a piece rather than at a boundary. That case probably already finishes on its own. The test should convert a truncated mp4 both whole and in one-second pieces, expect a single output file in the piece run, and check that it measures the same as the whole run.